The test-format helper that runs a converter on a private copy of a bank file and reads back the produced import file no longer fits the rest of the code. It makes its temporary folder with a POSIX-only call, so it does not build everywhere the program has to run. It also reads the import file through the CSV reader's list-of-lists, which is going away because the reader is being reworked to hold the file as one text block. The helper should build on every platform, keep its own private temporary folder, and return the same rows and fields as before.

Today the TPlikTestu constructor builds a "mt940zk-test-XXXXXX" pattern under KatalogTymczasowy() and hands it to mkdtemp. On failure it throws EBlad with OpisBleduSystemu(errno). That is why the file includes stdlib.h and cerrno. CzytajPlikImportu runs a TCsvFile with a tab separator and no text delimiter, then copies ListaList() into a vector of vectors using Count, StringListCount and Pole. Both parts now stand in the way: mkdtemp is POSIX-only, and TCsvFile is moving to one text buffer with a row index, so ListaList() will no longer exist.

For the folder I call UtworzKatalogPrywatny from uPlatforma. I pass the prefix without the X's, and it returns the path plus a system error code through an out parameter. I throw when the code is non-zero and describe that code, not errno, because the platform helper may not set errno. The message text stays the same. Assigning fKatalog before the check does no harm, because the throw stops construction. Even so, I should look at how the destructor cleans up the folder, since a constructor that throws never runs it. The extra includes go, and CSVFile.h moves into the sorted core block.

For reading, I use the reader's own row and field access: LiczbaWierszy, LiczbaPol(i) and Pole(i, j). I compute LiczbaPol once per row, because with a row index it probably has to scan the row. The CSV unit test's helper needs the same rewrite. A test should check that a known import file reads back with the same rows and field counts as before, including empty fields between tabs. It should also check that two helper instances get different, existing folders under the temporary directory.